Several views each carry their own private helper that turns a QColor into a style sheet "rgba(r, g, b, a)" string; one of them uses a lambda. These copies should become one shared conversion, so every view writes colours into style sheets the same way and a fix lands in one place.

NoticeBar has an anonymous-namespace css() that formats a colour as "rgba(%1, %2, %3, %4)" from red, green, blue and alpha, each 0 to 255. It uses this only for the undo button's style sheet in setColours. TaskView and StatusView keep identical copies, and DayStepper builds the same string in an rgba lambda. The theme's Colour class already gathers colour utilities such as contrastRatio, so a static Colour::css placed there is the obvious single home. That is better than a shared free function in some views header. The output has to stay the same, with alpha as an integer and not a 0–1 float, so existing style sheets render exactly as before.

In NoticeBar, I include views/theme/Colour.h, delete the local helper, and call Colour::css(text). The anonymous namespace keeps lingerMilliseconds and cornerRadius. The other views change the same way. A test should pin Colour::css's exact string for a translucent colour, for example alpha 128 giving "rgba(r, g, b, 128)".